The installer process never opens its support log file, so nothing is recorded for support even when -log is given. The log file, either the -log path or the default file, should be open before any worker starts. That way the whole run is captured and problems in the field can be diagnosed.

Today RunInstallerProcess hardens, filters, initialises curl, takes the mutex, then calls CreateTracker and ApplyCommandLine before BeginCom and MakeUi. Nothing in that sequence opens the log file that Utils in util/log_file.h can start. The path from -log lives in GetInstallerConfig().LogPath, and it is only final once ApplyCommandLine has run. So the file has to start after the command line is applied and before COM and the window, since the window owns the workers that would write to it. I'm adding a virtual StartSupportLog step on ProcessSteps that calls Utils::StartLogFile with LogPath, rather than opening the file inside ApplyCommandLine. A separate step keeps the order explicit and lets a test override it without touching the disk. Whether an empty LogPath falls back to the default file depends on StartLogFile, and I still need to check that.

The ordering test's RecordingSteps needs an override that logs "support log". The expected sequence must place it right after "options" and before "com". That pins the log to after the command line and ahead of every worker.